The reference-model test picks its seeds with its own hand-rolled logic: it reads VELKOR_MODEL_SEED, VELKOR_MODEL_BASE_SEED and VELKOR_MODEL_SEQUENCES itself and computes each seed inline. Other randomized tests in the suite need the same choice: replay one named seed, or run a count of seeds from a base. That logic should live in one shared place, so every such test behaves the same way and a failing seed is replayed the same way everywhere. The environment variables and their defaults must keep working as they do now.

Right now, RandomSequencesAgreeWithTheReferenceModel reads four environment numbers through env_number. VELKOR_MODEL_SEED defaults to -1, and a non-negative value means one run. VELKOR_MODEL_SEQUENCES defaults to 2000 and VELKOR_MODEL_BASE_SEED to 1. The loop runs a long index and passes static_cast<uint32_t>(base + i) to sequence, with the failure counter squeezed into the for-initializer. The rule that a single seed overrides the count, and that seeds count up from a base, lives only here. Any other randomized test would have to copy it and keep it in step by hand.

I want a shared helper in the test utilities, declared beside env_number. It takes the names of the "only", "base" and "count" variables plus a fallback count, and returns the list of uint32_t seeds. Returning a vector, not a (base, count) pair, makes the caller's loop trivial and keeps the single-seed special case inside the helper. The model test then iterates seeds[i] and prints seeds.size() as the sequence count. I considered leaving the arithmetic inline and only sharing the parsing. But the override rule is the part most likely to drift between tests, so that is the part that belongs in the helper.

The edge cases have to match today's code. A seed of 0 must count as "set", because the check is one >= 0, exactly as only >= 0 was. A negative or unset value falls through to the range. The range starts at env_number(base, 1) and runs env_number(count, fallback) times, and each value is cast to uint32_t as before, so wraparound is unchanged. A zero or negative count yields an empty vector, and the loop then runs nothing, which is what i < count did. The file name still uses the loop index, not the seed, so the per-run files are unchanged. The failure counter moves out of the loop header as a plain int, and the limit of 5 stays the same.

While I am in the printf, I want to fix the totals. They are int64_t, and every field is cast to long long to match %lld. Declaring the fields long long matches the format directly and removes six casts. The count becomes static_cast<long>(seeds.size()) for %ld. Nothing else reads totals in a way that depends on the exact type, as far as I can tell, but that probably deserves a quick check.

A few lines in this file run past the column limit: the note in the idx_id_of step, the discard expectation, and the reopened snapshot. Reformatting them now keeps the file clean under the formatter. The using-declaration for env_number goes away, because only the steps read remains and it can be written fully qualified. Other randomized tests, such as the crash test, could probably adopt the helper too; that needs a look at each one.

For verification, setting VELKOR_MODEL_SEED to some N should run exactly one sequence with seed N, and that should include N = 0. Leaving it unset should run VELKOR_MODEL_SEQUENCES seeds counting up from VELKOR_MODEL_BASE_SEED, with the same defaults of 2000 and 1 as before. A count of 0 should run no sequences, and the summary line should print the true number of sequences run.